Reading an extended ("L"-prefixed) number as a real or an integer loses information. "L1.23456789" comes back as a real with too few digits, and "L-99999999.9" rounds to -100000000 when it should truncate. Extended values should keep every digit they hold when read as a real, and should cut off the fraction the same way plain reals do.

The expectations in ReadingAsNumbers currently encode the lossy behaviour. L1.23456789 is expected to read back as 1.2345679, so roughly single precision. L-99999999.9 is expected to give -100000000 as an integer, which means rounding. Plain reals in the same test truncate toward zero: -2.9 gives -2 and 2.9 gives 2. Extended numbers are stored as base-10000 limbs with an exponent and a sign. The conversion out of that form should probably build a double from every limb and then truncate the way AsInteger already does for reals, instead of going through a narrower intermediate.

I pin the corrected behaviour in the test: 1.23456789 under EXPECT_DOUBLE_EQ, and -99999999 for the negative case, with a comment that these follow the real rules. The nan case, giving 0, stays unchanged. The conversion paths for extended values in AsReal and AsInteger still need a look to confirm where the precision is lost. Negative values just below an integer are the edge case to watch, because rounding and truncation disagree there.